While dragging in the FFT drawing area, the linked line edit's stylesheet is set to green again on every mouse move. That is redundant work on each event and can make dragging feel sluggish. The edit should turn green once when the drag starts and stay green until release.

Right now fftDrawInAMouseMove ends by setting the edit's "dragging" property to true and calling setStyleSheet with the green QLineEdit color on every move event. setStyleSheet is not cheap, because it makes the widget re-polish. Doing that at mouse-move rate is wasteful, even though the color never changes during a drag. I'll guard both calls on the current "dragging" property, so they run only on the first move of a drag.

This relies on fftDrawInAMouseUp clearing the "dragging" property and restoring the style on release. I still need to check that it does. If it only resets the stylesheet and leaves the flag true, the next drag would never turn green. A QVariant that was never set converts to false, so the first drag works either way. To test this, drag and confirm the edit turns green and stays green. Release and confirm it reverts. Then drag again and confirm it turns green again.